Include blocks in this file and its neighbours are in no steady order. Project headers sit in mixed sequence, and some long statements wrap awkwardly. The source should follow one consistent format, with sorted includes and uniform line breaking, so that reviews and merges stay clean and predictable.

In this file the own header comes first, as it should. The project includes after it are not in order, though. file_errors, mod_matrix and number_text come before app_globals, report_error and save_file, apparently in no particular order. Export_To_File also breaks the Report_Error call in the middle of its argument list, while the guard sits on the same line as the if. The same drift probably shows up across the tree: single-line if bodies, one-line destructors, access specifiers, and test tables packed into columns. So the need is uniform formatting rather than a behaviour change. I'll keep the own header first and sort the remaining project includes alphabetically, with system headers such as QSaveFile in their own block below.

I'll put the if body on its own line so the whole call fits on one line. Nothing about what runs changes: Report_Error still fires only when result.written is false, and the same value is returned. Tests need no new assertions here. The existing suites must still build and pass, because reordering includes can expose a header that quietly relied on an earlier include.